The ternary that computes the starting rectangle in `ZoneNavigator::moveToNeighbourZone` is crammed onto one over-long line with its branches aligned far to the right. It should be laid out like the rest of the codebase, which is being brought to a consistent formatting style, with no change in behaviour.

Today `from` is the zone's stored `fraction` when the window's remembered zone sits on the current screen (`zone->screenId == screen->id`). Otherwise it is `fractionOf(target->frame, screen->visibleFrame)`. The expression wraps awkwardly: the condition and first branch share a line, and the second branch is pushed far right under the `?`. Other files are getting the same treatment: long initialisers, lambdas passed to `setObserver`, and `scheduleTimer` calls are being re-wrapped. So this is probably a formatter-driven sweep, not a logic fix.

I'll break the line so the condition stands alone, then put `? zone->fraction` and `: fractionOf(...)` on their own lines with matching indentation. I won't restructure it into an if/else or a helper. That would change more than the layout and invite review of semantics that stay the same. No tests need to change. The existing navigation tests should pass untouched, since the condition and both branches are identical.